When a recorded source plays back as fast as frames are taken over a byte stream, a consumer reading it should be able to receive several pending frames joined in one write. Today it can only take one frame per ask. Playback order, frame content and the end-of-recording signal must stay the same as before.

The table-driven test PlaysOnItsScheduleAtEverySpeed drives a recorded source through a series of asks. Each ask is beat, greet or request and carries the expected frame text and a result code. In the as-fast-as-taken case with options {1.0, true}, beat pulls one frame at a time: A, then B, then C, then a null frame with -1. A byte-stream consumer probably wants to drain everything ready in a single write rather than one frame per call. So I'm adding a burst kind of ask alongside the others. Timing and ordering don't change with it; it is just another way of taking frames out.

The test needs to pin down two things. On the timed recording, the first burst returns "ABC" as one joined payload with result 0. The next burst returns nullptr with -1, so the end is reported the same way beat reports it. The Ask enum and the source's handling of it also need the new member, and that code still needs a look.